The Welch variance spectrum always removes only the mean. With a gauge that drifts slowly over a record, the drift's variance goes into the low bins and into m0. A 2 cm drift on a 0.1 m Hm0 sea makes Hm0 come out several percent high. Users need to choose how the block is detrended: none, mean or linear. The density must still sum to the variance of the block as detrended. The spectrum should also report its equivalent degrees of freedom so confidence bands can be drawn. Existing callers must keep today's mean-removed result.

Today varianceSpectrum passes the raw block values to segmentSpectra. There, loadSegment takes each Hann-windowed segment's own mean off before the transform. The averaged density is then rescaled so that it sums to the block's variance about its mean. A linear drift over the record is not removed by any of this. Each segment keeps the part of the slope inside it, and the rescaling target still includes the line's variance. For a drift of 0.02 over the record that variance is 0.02²/12, which inflates m0 and Hm0. Nothing in the result reports how many degrees of freedom the averaged estimate has, either.

I will detrend the block as a whole before it is cut into segments. I will not fit a line to each segment. A gauge's drift is one line over the record. A per-segment line would also take out seiching and long waves at the segment's scale. It would also leave no single block whose variance the density could be scaled to. So varianceSpectrum gets an overload that takes a Detrend. It copies block.values, runs detrendValues on the copy, and hands the copy to segmentSpectra. It then rescales to detrendedPower of that copy, the mean square of the detrended block. For Mean and Linear the segments still lose their own means, as Welch's segments always have. For None nothing should be removed anywhere. So segmentSpectra gets an overload with a removeSegmentMeans flag, and loadSegment takes it as well. When the flag is false, the summing loop stops at once and the mean stays 0. The old segmentSpectra signature forwards with true. The old varianceSpectrum forwards with Detrend::Mean. After a mean detrend the mean square equals the old variance about the mean, so that result should not change.

With Detrend::None the block's mean stays in. It lands at bin 0 and, through the window, at bin 1. The rescaling target is then the mean square, not the variance. The header has to say this, because "variance" would otherwise mislead.

For the degrees of freedom, segmentSpectra computes dof once from the window, the step and the segment count, using welchDegreesOfFreedom from the confidence-band code. varianceSpectrum copies it into VarianceSpectrum::dof. The field is documented as applying to bins 1 .. segment/2-1, with half of it at bin 0 and at Nyquist, and 0 where it is unknown. I should check that welchDegreesOfFreedom behaves sensibly for a single segment.

Other callers need the same choice. Reflection separation transforms each gauge whole and currently subtracts each gauge's mean by hand. It should call detrendValues on each gauge separately, with the option passed in, because each gauge drifts its own way. Wave-by-wave analysis needs the option too. Its zero crossings about a drifting mean miss waves at the ends of the record. The header comment describing Welch segments should also mention the None case.

Tests should pin down several things. First, detrendValues itself: on a pure line, Linear leaves zero, Mean leaves the centred slope, and None leaves the values untouched. The names "none", "mean" and "linear" should round-trip, and case-mismatched or empty names should be rejected. Second, a JONSWAP sea with added drift: Linear should give Hm0 within 0.5 % of 0.1, while Mean and None should both be more than 1 % high. Third, the Linear density should sum, to about 1e-9, to the mean square residual of an independently fitted least-squares line. Fitting that line by the normal equations in i guards against an error in centring. Finally, the old four-argument call should match the Mean result bin for bin.